Movies in a show are never played. When the scheduler chooses a movie, its copy never starts, so the movie is counted as shown and the next item is chosen. Users who put movies in their shows see only pictures. Movies should play in place on their background, at their own frame rate and between the show's frames. The music should pause while a movie with sound plays and resume afterwards. A movie whose play breaks off must not stall the show. Closing the window must stop the movie quickly and remove its temporary copy.

Today the window class holds only the scheduler-side state for movies: MovieBgMember, MovieFrameCaptured, MovieHidden, MovieBgImage and a MovieBuffer owned through a unique_ptr. StartCopyMovie is virtual and declared, but per the header comment the copy never starts, and the scheduler treats the item as done. Nothing in the class can open a player, follow its frames, or react to its end, so movie support is missing rather than broken. Flash items stay the same way for now, and I will narrow the comment to say so.

Following the file-per-kind split, the movie work goes into movie_playback.cpp. The copy runs on a worker (a MemberCopyJob), and that worker is the natural place to open the player, because opening can block. So the player is held in a shared_ptr, openingMovie_, that both the worker and the window share. OpenMovie takes it over into MovieDevice once the copy has finished, and only then is it placed. The worker also paints the movie's background, so MovieBuffer becomes a shared_ptr too. The alternative of opening on the window thread would be simpler, but a slow open would then freeze the timer-driven show.

I considered drawing movie frames only in ComposeFrame on the show's timer, but that ties the movie to the show's tick rate. Instead the host posts each new frame from the movie's thread to OnMovieFrame. That draws the frame into the screen buffer at moviePlayRect_ and copies it to the window at once. For this to work, every full redraw must lay the live movie back over ShownFrame, so I split the drawing into DrawShownFrame and RestoreScreen. Given that, I also avoid redrawing the whole buffer each tick. screenHoldsShown_ and composedState_ record whether the buffer still holds ShownFrame since the last frame of the same state. If so, only the footer rectangle is restored and redrawn, and DrawFooter takes the DrawContext plus an onlyIfChanged flag that compares footerText_ and footerBox_. Any writer of ShownFrame outside a transition must call ShownFrameChanged, or stale pixels remain. That is the main risk, and I need to check each write site.

Sound needs the music. The window gets its own CMusicPlayer with an accessor. CheckMovieAudio asks it to pause before PlayMovie, and musicPausedForMovie_ records that the music should resume afterwards, so music that was already paused is not resumed by mistake. For the end of play, OnMciNotify treats any notice about the open movie's play as the end, whether it is success, abort or failure. A play that breaks off then never holds the show. A notice for a device that is no longer open should be left unhandled and return 1. CaptureLastMovieFrame puts the last picture into ShownFrame and NextFrame so the following transition starts from what was on screen.

Closing has to stay bounded. EndMovie takes stopLimitMs and waits for the copy worker at most that long before closing the device. DeleteMovieCopy then removes the file at MovieTempPath and clears the path so a second close does nothing. This matters because the close sequence may run more than once. CaptureHeld notes that the window holds the pointer for a movie, so it is released on close. The constructor needs a MediaFactory, so whoever builds the window must pass one. MovieSignals carries events between the threads.

Tests should pin down several behaviours. A chosen movie is opened only after its copy completes. Any notice ends the movie and the show moves on. Music paused for a movie resumes after it, and music already paused does not. Closing with a worker that is still copying returns within the limit and deletes the copy. Two ticks in the same state with a changed footer redraw only the footer box, and a change to ShownFrame forces a full redraw.